When a matrix is passed to its own Mm as an operand while holding no values, as in c.Mm('T', 'C', 1.0, a, c, 0.0) with c being 3 x 0, the call fails. The ?gemm error handler prints a message and nothing is computed. The expected result is c as the 2 x 3 zero matrix, with no error output.

Mm decides whether to copy an operand by asking kvelo_vec::Overlaps whether the output memory overlaps A's or B's value memory. When this is an operand with no values (k = 0), there is no memory to overlap, so no copy is made. Mm then resizes this in place. The operand seen by ?gemm now has the new shape and leading dimension, 2 here, while the transposed or conjugated operand still describes 3 rows. ?gemm rejects those arguments, its handler prints, and the call is skipped. The memory test alone cannot catch this, because the danger comes from the shape changing, not from values being shared.

I will also copy an operand whenever its address equals this, keeping the Overlaps test for genuine aliasing of storage. The existing &B == &A shortcut stays as it is. The copy is cheap because it holds no values. The test should multiply a 0 x 2 a, transposed, by the 3 x 0 c, conjugated, and check three things: Mm returns 0, neither stdout nor stderr contains "DGEMM", and c is 2 x 3 with every entry zero.